The projects folder starts out empty. A new user who opens or browses projects finds nothing to try, even though the suite ships demo projects in its "projects" folder beside the program. The demos for the running edition should appear in the user's projects folder the first time it is used. There is a second problem. When the suite's own folder exists but cannot be written to, the program keeps using it instead of falling back to the user's data folder.

Today projectsFolder builds a folder under suiteRoot from the localized name and returns it whenever mkpath succeeds. It only falls back to stateFolder when mkpath fails. mkpath reports success for a folder that already exists, so an installed, read-only suite whose folder is already there gets returned even though nothing can be saved into it. I'll also require QFileInfo(folder).isWritable() before taking the suite folder, and otherwise use the state folder. Either way, the folder that is returned is passed to copyDemoProjects.

For seeding, I'd rather copy than point users at the shipped demos, because that keeps the originals untouched. I only copy into a folder that is completely empty, counting hidden entries as well. That way the copy never overwrites their own work, though a folder emptied of everything is seeded again. Only files matching "*." plus the edition code are copied, so each edition gets only its own demos. One edge case: if the localized folder name resolves to the same path as the demos folder, I skip the copy, since copying it onto itself would be pointless. QFile::copy failures are ignored; missing demos are harmless. Tests should pin down four things: an empty folder gets only this edition's files, a non-empty folder stays untouched, the same-path case is skipped, and a read-only suite folder leads to the state folder.